Case-insensitive name matching is written several times over. One copy is a shared helper reached through a relative include and called under different names. Others are hand-rolled towlower loops in the COM, clipboard, picture and control code. The copies should be folded into one shared routine so every lookup compares names the same way.

In this file, FindCommand matches each keyin word against the table with EqualsNoCase, pulled in through a quoted "NoCase.h". Other files call the same helper as tsim::mstn::EqualsNoCase or tsim::mstn::LessNoCase. Still others carry their own towlower loops over pointers, wstrings, or a wstring against a pointer, and the MFC control code sorts with lexicographical_compare. These copies can drift apart on length handling and ordering. I want one header, included as standin/NoCase.h, whose standin::EqualNoCase and standin::LessNoCase every caller uses. I am not patching each private loop separately, because the behaviour needs to live in one place.

Here the change is small: swap the include and qualify the call. Recursion and the depth-first preference stay as they are. EqualNoCase has to take std::wstring, wchar_t pointers and wstring_view in any mix, and it must not read past a shorter argument. Tests should pin that mixed-case keyins still resolve and that a word which is only a prefix of another does not match.